Recognising what is playing picks the wrong list entry in two situations, and the wrong entry's progress gets updated. First, a release such as "Hana to Kikai [Reboot] - 05" is credited to the base show "Hana to Kikai" and not to the reboot that the list holds separately. Second, "Kawa Ryuu Season 2 - 05" is credited to "Kawa Ryuu Season 2 Part 2" only because that later part is the closest entry on the list. A name that names no part should stand for the first part. A later part must be left alone, since writing an episode count onto the wrong entry corrupts the user's list.

Today TitleTraitsAgree lets a name that names no part match any entry that carries a part number, because any number starting with "p" on the key side is ignored when the name has no part. The reasoning behind this was that releases often count a second part's episodes on from the first. As a result, "Show Season 2 - 05" is treated as agreeing with "Show Season 2 Part 2", and the episode is patched there. The rule I want is narrower. A missing part may stand in only for "p1". Any later part on the list's side must appear in the name, and that covers both the count-on case and the case where episodes are given with the part. So in the loop over key.numbers, the condition changes from "not a part" to "not p1". The corpus expectation for "Mirai Walker Final Season - 05" flips to no match, and the "Part 2" spelling gets its own case that maps to the second part.

The reboot case is a parser matter. Words in square brackets after the title have to be kept as a qualifier, not dropped like "[BD]" or "[Dual Audio]". "Reboot" can then tell the two list titles apart, so that "Hana to Kikai [Reboot]" matches entry 207 and never 206. How the parser separates words from tags and capital codes still needs a careful look, so that ordinary bracketed tags are not turned into title words.

This end-to-end test should pin down the whole chain. The program runs, plays the file names, and I check which entries it patches. I am adding three entries: the base show, the reboot, and a season's second part. "Kawa Ryuu Season 2 - 05" joins the decoys and must patch nothing. The reboot file must patch 207 with "5" and leave 206 empty, and 208 must stay empty. The program must still be running at the end.